When the course editor loads the course folder, a file that cannot be read, or that holds no course at all, becomes a blank entry in the tree with nothing to say what went wrong. Any messages the reader produced along the way are shown once and then lost. Authors need each loaded course to carry its own problems: the reader's messages, plus a plain note when the file is unreadable or empty. The window can then show why a course looks empty. It should also be possible to re-read a file quietly and to know how often it has been read.

Today Load walks the file list, calls TContents::CreateFromFile on each path with a local status, updates the progress bar, pumps events, and keeps the course if it exists and passes PassesLanguageFilter. The status is thrown away. Whatever the reader says goes straight to the global dialogs and is not kept anywhere. The caller gets back a plain vector of TContents, so there is no way to tell later which course came from a bad file. CourseFiles also does its own listing and case check on the ".cnt" suffix. I want to hand that to TCourseCatalogue::CourseFiles so the two catalogues share one rule for what a course file is. That probably needs a look to confirm the shared version applies the same suffix check.

The fix is to return each file together with its problems. I'll add a CourseRead struct that holds the unique_ptr course and a QStringList of problems, and a Read(path, showMessages) that does one file. Inside a scope it installs a CollectingDialogs that wraps Dialogs() and passes showMessages along, with a ScopedDialogs holding the install. It reads the file and copies collect.messages out before the scope ends, so the old dialogs are back in place before anything else runs. After that it adds its own note. If status is nonzero or no course came back, the note is "The course file cannot be read." If the course has an empty Name and no Chapters, the note is "The file holds no course: no name and no lessons." Load then calls Read with showMessages true and keeps CourseRead values. The filter stays as before: a missing course or a language mismatch is still skipped.

I could have returned the status code instead. But the author needs the reader's own words, and the "no name, no lessons" case does not come from the status at all. Collecting at the dialog layer catches everything the reader says without changing TContents.

A quiet re-read, such as a reload or a preview that shouldn't repeat messages already seen, needs a way to know whether a file was read before. So I'll keep a process-wide hash of read counts keyed by a cleaned absolute path, so that relative and absolute spellings of one file count together. ReadsOf answers from it and gives zero for a file never read. Callers in the main window have to change: LoadCourses now gets a vector of CourseRead, and the tree building has to move the course out and keep the problems wherever it shows them. The header comment on Load should be checked against this. A read that yields no course is skipped, so whether an unreadable file "still gives a course" depends on what CreateFromFile returns.

Tests should pin down several things. A clean file has empty problems. An unreadable file carries the "cannot be read" note. A file with no name and no chapters carries the "holds no course" note. With showMessages false, the reader's messages are collected but not shown. The dialogs in force before the read are restored after it. ReadsOf goes up by one for each Read and agrees across different spellings of the same path. Load still respects the language filter and the order of the file list.